The importer does not compile. The usage text is built from string literals that each run past the end of a source line: the line break sits inside the quotes instead of being written as an escape. A C++ string literal cannot span a raw newline, so the build fails. The usage message should read exactly as intended, one usage line or note per output line, and the tool should build again.

UsageText is assembled from adjacent string literals so that each line of help reads as its own piece. As it stands, every piece opens its quotes, holds the text, and then breaks onto the next source line before the closing quote. An ordinary C++ string literal may not contain a raw newline, so each of these is an unterminated literal and the compiler rejects them. The intent is plain: each piece was meant to end in a newline character, written as the two-character escape that got turned into a real line break.

The fix is to write each literal on one source line, ending it with the backslash-n escape and its closing quote, and leave adjacent-literal concatenation to join them. I could switch to a raw string literal instead. That would keep the real line breaks, but it would drag in the indentation of the source and change how the embedded quotes around Bible = n have to be written. Keeping the existing concatenated form means the escaped quotes stay as they are and the text changes only in its line endings.

The wording itself stays as it is: the three usage forms, the continuation line listing the link options, and the notes about defaults and XDG_DATA_HOME. The last piece also ends in a newline, followed by the semicolon. Wherever UsageText gets printed probably needs no change, though I should check it doesn't add a newline of its own. A quick check is to build, run the tool without arguments or with a bad command, and confirm the help text prints line for line with exit code ExitUsage.